Icons can look slightly different depending on how their copy was produced. Normal-state copies prepared ahead of time on the background thread are drawn into a transparent image. Copies made on demand on the GUI thread are painted straight onto a pixmap instead. This covers every disabled copy, and any normal copy not prepared ahead. The same button can therefore render differently from run to run, depending on timing. I want every cached copy of an icon drawn the same way whichever thread makes it, with disabled ones still dimmed as they are now.

Today the icon engine has two drawing paths. `copieTransparente` fills a `Format_ARGB32_Premultiplied` QImage with transparency and draws the `Image` into it. `prepareCopies` uses it from an `std::async` task. The `pixmap` override in the engine first asks `m_image.copiePreparee(taille)` for a prepared image, but skips that for `QIcon::Disabled`. When there is none, it builds a `QPixmap(taille)`, fills it transparent, and calls `paint` on it. `paint` is where the 0.4 opacity for disabled icons lives. So a normal copy is rasterised into a QImage if it was prepared, or onto a QPixmap if not. Those targets need not produce identical pixels, and the dimming logic sits only inside `paint`.

I want one drawing routine that takes the painter, target rect and mode, applies the disabled opacity inside save/restore, and calls `dessine`. `paint` becomes a thin call to it. A companion function makes the transparent premultiplied QImage and draws through that routine with a given mode. The background task calls it with `QIcon::Normal`. The `pixmap` fallback calls it with the requested mode, and then both results go through `QPixmap::fromImage`. Every cached pixmap then comes from the same kind of image. I considered making the background thread paint QPixmaps instead, but QPixmap is not something to paint off the GUI thread, so QImage has to be the common ground.

Disabled copies still never come from the prepared set. That stays explicit with a comment, because prepared copies are only ever normal. The cache key still includes width, height, mode and state, so a disabled copy and a normal copy of the same size stay separate. The state argument is now ignored when drawing, which matches what `paint` already did with it. Neither path sets a device pixel ratio on the copy, so sizes behave as before. I should check that `copiePreparee` and whatever stores the futures' results expect nothing from the old function's name. The rename probably affects only this file.

A test should render an icon at some size in Normal mode twice, once after `prepareCopies` has completed and once without preparation, and compare the images pixel for pixel. A second check should confirm that a Disabled pixmap has its alpha scaled to about 0.4 of the normal one. It should also confirm that asking twice for the same key returns the cached pixmap.